Two test suites read `pdfinfo` output by briefly pointing the test binary's own standard output at a scratch file while the child starts. This duplicated trick touches process-wide state and can misdirect anything else the test prints meanwhile. The tests should capture a child program's output without disturbing their own stdout, find it on PATH, and still give up on a hung child.

Today `RunForOutput` flushes stdout, dups fd 1, opens `outFile`, dup2s it over fd 1, and starts a `platform::Process`. It then restores fd 1, waits up to 60000 ms and reads the file back. It ignores the wait result and returns an empty string only when the start fails. `PdfShape` in the render worker test repeats the same dance with a 30000 ms wait. Swapping fd 1 in the test process itself is the root problem: for that window any output from the test binary lands in the scratch file. The shared `testsupport::RunProgram` already redirects only the child's descriptors into its own temp dir, so I move both callers onto it rather than tidying the local copies.

`RunProgram` needs two things first. It uses `posix_spawn`, which will not resolve a bare "pdfinfo", so it should use `posix_spawnp`. It also waits with no bound, so it gets a `timeoutMs` parameter defaulting to 60000, killing the child when the deadline passes. `PageSize` keeps the 60 s default and ignores the return code as before, so a failure shows as "no page size in: " with empty text. `PdfShape` passes 30000 and reports "pdfinfo failed" on any nonzero result. The fcntl/unistd includes, and probably `platform/process.h`, still need a look for other users. Tests should pin PATH lookup and the kill-on-timeout path.